Starting the program with a file path, such as "quorvel64 game.v64", should open the browser on that file's folder with the file selected. When an instance is already running, the second start should hand the file to it rather than just raising the window. Today the second start only asks the first to raise, and the file is silently dropped. That breaks "open with" from file managers and scripts whenever the program is already open.

Right now a later start connects to the first instance's local socket and writes "raise\n". The receiver does readAll() on each readyRead and emits raiseRequested() if the bytes contain "raise" anywhere. Nothing else goes over the wire, and the header comment says so outright. To pass a file on I need a real message format. The current substring check would fire on any payload that happens to contain "raise", and a path could easily contain it. Also, readAll() on one readyRead can return a partial message, so a longer request could be split across calls.

I'll make the protocol line-based. The raise line stays as it is, followed optionally by "open", a TAB, and the UTF-8 path. The receiver loops on canReadLine() and acts only on whole lines. A raise line has to match exactly, an open line is matched by prefix, and for that it emits a new openRequested(QString) signal. A path containing a newline would break the framing, so the sender leaves the open line out for such a path and only raises. An empty file means raise only. I'm keeping the plain "raise\n" form so the old single-line request still behaves the same.

AskFirstToRaise gets a file parameter that defaults to empty, so existing callers keep working. The header comment and signal list need updating. Startup has to work out the absolute path from the arguments, pass it along, and connect openRequested to the main frame. Tests should cover a request split across reads, a raise with an open line, a raise alone, and a path containing "raise" that must not trigger a second raise.